While a file is being uploaded from a mount to a share on another machine, nothing tells the user that it is happening. `corvane-fp status` lists queued uploads with their attempts and last error, but not whether one is being sent right now or how far along it is. `corvane-fp watch` only prints the peer's changes. A large copy can therefore look stuck or lost. An upload in progress should show up in `status`, both as text and as JSON, and `watch` should report when it starts and when it ends. This needs an end-to-end test.

Today each queued upload in the status JSON carries only its path, size, attempts, last error and whether it failed. `watch` reports the peer's changes and nothing about transfers. The status side and the watch side are being extended elsewhere to carry transfers, so this file needs a test that holds the whole path together: a real mount over a stream, a real upload, and both commands read the way a user would run them.

The hard part is keeping an upload "under way" long enough to observe it. I considered throttling the link, but that gives the test a timing race. I prefer to stop the far side outright: I `pkill -STOP` the `serve-stdio` process for this share, with the pattern anchored at the end of the share path so it matches only this mount's process. Then I write a 3 MiB file. The pause has to stay well within the link's keep-alive, or the mount would drop the link and the test would be measuring something else.

Status is rewritten periodically, so I poll `status --json` with `eventually`. I parse leniently, because a read can catch output that is not yet a valid array. Polling stops once the single mount lists `/big.bin` as being sent. While the far side is still frozen I capture the text status and read `watch` until its first upload line for that path. I read watch only if status showed the upload; otherwise the read could block forever. Next comes `pkill -CONT`, and it runs before any `ASSERT` that follows the stop. A failure must never leave the far side stopped.

The assertions check several things:
- The reported size equals the file's size.
- The bytes done are null, not zero. The far side has not yet answered whether the name is free, so no bytes are moving, and the field should say "unknown" rather than guess.
- The text output contains the line `  sending: /big.bin (3.0 MiB, for `. I match only up to the elapsed time, since that part varies.
- Watch's first state is `started`, followed by any number of `progress` lines and then `ended`. If watch closes before that, the helper returns a marker string that makes the failure readable.

Finally the file must arrive on the share at full size. After that the watch child is stopped with SIGTERM. The test file also needs the nlohmann JSON header.